A focused edit field in the headless UI shows no caret, so an empty or unselected field looks the same whether or not it has focus. Screenshots and tests cannot show where typed text will go. A focused, left-aligned field should draw a visible insertion point at the cursor position.

Today Paint draws the text and, when there is a selection from `from` to `to`, draws the selected part into the `selected` rect. When the selection is empty, nothing marks where the next character goes. I want a steady one-pixel line in that case, when `data.focused` is set and `from == to`. A blinking caret would need timers and would make rendered output nondeterministic, so it stays steady. I place it by measuring the text before `from` with GetTextExtentPoint32W and adding that width to `r.left`. I take its height from the font's tmHeight.

I skip DT_RIGHT and DT_CENTER formats, because the left-edge offset is wrong there and I'd rather draw nothing than a misplaced caret. The x is clamped to `r.right - 1` and the bottom to `client.bottom - 1`, so a long line or a tall font stays inside the control. Tests should check that the caret column appears only when the field is focused with no selection, that it sits after the measured prefix, and that it does not appear for right-aligned or centred text.